When a large file is still being read and the user closes the window, the program asks whether the measurements shown may be discarded, but the read keeps running while that question is on screen. The data the user is answering about can be replaced before they answer. If they cancel the close, the window stays but the opening carries on anyway. Closing the window should stop the opening before that question is asked. The data shown and the status bar must then say that the opening was cancelled and nothing changed, whether the close goes ahead or is cancelled.

Right now `TForm1::closeEvent` calls `MayDiscardMeasurements()` first and only calls `StopFileOpening()` once the user has agreed to discard. While the question is open, the loader goes on posting, so the measurements the question refers to can be swapped out under it. On a cancelled close the event is ignored and the read just continues. The cancelled message also appears only from `fileOpeningEnded`, when the loader reports cancellation, so a stop from a close never tells the user anything.

I'll move `StopFileOpening()` to the top of `closeEvent`, before the question, so the question is always about data that can no longer change. The other option would be to keep the question first and only pause the read around it. But a cancelled close would then have to resume a read the user has clearly tried to leave, and that state is harder to reason about. Stopping outright matches what pressing Escape does. `StopFileOpening` should also put the cancelled text in the status bar itself. I'll factor that text into a `cancelledText(path)` helper so both places produce the same wording. `StopFileOpening` already calls `holdDataCommands(false)`, so after a cancelled close the data commands and the grid should be usable again. It still needs a check that it does nothing harmful when no opening is in progress, because it will now run on every close.

The test needs real data shown and unsaved edits. It opens the small file, selects a grid row and triggers `MenuItem17`, which is probably an edit, then answers Discard to the open's question. It covers File > Exit, the close box with Discard, the close box with Cancel, and plain teardown. For every case except teardown it should pin down that the opening has stopped, that exactly two questions were asked, that the shown data is unchanged both at once and after a short wait, and that the status bar has the cancelled message. For Cancel it should also check that the window stays visible and that `N12` and `StringGrid1` are enabled.